When the game leaves full screen with Alt+F4 in this window test, the test only checks that the window shrank. The window may still be moving into its centred place, so a later pointer move can land on a window that moves under it. The test should wait until the window is sized and centred before moving the pointer, and report where the window stood if it never gets there.

After "full screen false" shows in the trace, the test polls `xdotool getwindowgeometry --shell` until WIDTH is not 1280 and HEIGHT is below 1024. Then it goes on to move the pointer and check that the scripts see the motion unscaled. The window manager probably resizes first and places the window after, so the size check can pass while the window still sits at the old origin. The pointer move then hits a window that is about to shift, and the offsets the scripts see become unreliable.

I will make the `WaitFor` predicate also require X to equal (1280 − WIDTH)/2, meaning horizontally centred on the 1280×1024 screen. For Y I will accept anything at or above (1024 − HEIGHT)/2, because decorations or a title bar probably push the client area down. An exact equality on Y would be fragile. The integer division matches how an odd margin probably gets rounded, but that still needs checking against what the window manager actually does. The failure message should print WIDTH, HEIGHT, X and Y so that a timeout shows where the window stopped. I will add a comment explaining that the pointer moves only after the window is in place.